The command-line exporter benchmark still checks against goals that are too loose. It accepts a 12 MP noisy export taking up to 5 times as long as a plain write of the same bytes. It accepts up to 10 ms of extra time per tile. It accepts a peak of up to 548 MB for the 12 MP single tiles. The exporter is now expected to do much better, so the bars should be at most 2 times the plain write, 0.5 ms per extra tile and 160 MB peak.

The per-tile figure comes from only 99 extra tiles, which is too coarse to resolve a sub-millisecond cost. It should be measured on a much finer cut of the small image, and the printed report should state the cut and the divisor it used.

Today bench_cli runs the exporter as a user would and reports three bars. The first is the noisy 4000 x 3000 export against write_reference, held to kWriteRatioGoal = 5.0. The second is the extra time per tile of a 100 x 100 image cut 10 x 10 against one tile, held to kPerTileGoalMs = 10.0 and computed as the difference of medians divided by 99. The third is peak memory of the 12 MP single tiles, held to kPeakGoalMb = 548.0. The header comment states the same three goals. The exporter is meant to meet 2 x, 0.5 ms and 160 MB now, so the constants and the comment both move to those values.

Tightening the per-tile goal by a factor of twenty raises a measurement issue. With only 99 extra tiles, a per-tile cost near 0.5 ms adds up to roughly 50 ms in total. Run-to-run noise in process start and file I/O can easily swamp that. I want many more tiles, so I cut the small image 50 x 50, which gives 2499 extra tiles. The 100 x 100 image still has 2 x 2 pixels per tile that way, so the cut stays valid.

Hard-coding 50 in both the call and the printf invites them to drift apart, as 10 and 99 could have. I introduce one constant, kSmallCut. From it I derive extraTiles = kSmallCut * kSmallCut - 1 and use that as the divisor. The report's format strings take the cut and the divisor as arguments instead of literal text. The goal is printed with %.1f, because %.0f would show 0.5 as "0" or "1" depending on rounding. The vector is still called hundredS. That name is now misleading, but renaming it is cosmetic and I leave it.

The tighter bars only make sense because of work elsewhere. The STL can be streamed band by band with no whole-mesh arrays, which is what the 160 MB peak relies on. The other benchmarks gain matching measurements. The mesh benchmark reports the streamed write against a plain write with a 2.0 goal. The diagram benchmark times rendering a 100 x 100 image cut 50 x 50 and quotes the whole export's 0.5 ms goal. Keeping the same 50 x 50 cut here lets the two numbers be compared directly. Whether the exporter itself actually uses the streaming path for single tiles still needs a look; if it does not, the peak bar will report MISSED.

An edge case is a 50 x 50 run producing 2500 tile files per round, since the output folder is only removed after all rounds. That output is tiny, and QDir(out).removeRecursively() still follows the loop. I also rely on the exporter accepting a 50 x 50 cut of a 100 x 100 image without complaint. If it refuses, the benchmark would measure an error path, which probably needs a check of the exit status in export1.

What the benchmark should pin down is that each bar compares the measured median against the new constant. The per-tile number must divide by exactly kSmallCut² − 1, and the printed line must show the cut and the divisor so a reader can check the arithmetic. A quick run should show "met" or "MISSED" against 2, 0.5 and 160 rather than the old values.